Opening a file through FileIO currently allocates memory every time, because the name it was opened by is recorded for traces. A file opened in the middle of a frame should allocate nothing once as many files as that have been open at a time. Trace names must keep working, including the "handle N" fallback for unknown handles, and closing a file must still forget its name.

Today FileOpen stores the path in an unordered_map keyed by FileHandle, and Close erases that entry. Each open therefore allocates a map node and a fresh string, and each close frees them, so opening files in steady state keeps hitting the allocator. I want storage that a closed file leaves behind for the next open to use. I considered a plain map lookup, but node insertion is the problem, and reserving buckets does not stop per-node allocation. So I'm switching to a vector of small records holding a handle and a name. Close marks a record's handle as kInvalidFile instead of removing it. FileOpen scans the vector. If a record already carries the returned handle, it takes that one; otherwise it takes the first free record. Only when neither exists does it grow the vector, and it reserves kPathMax in the new string so later assign calls into it probably don't reallocate. The number of open files is small, so a linear scan is fine.

NameOf has to skip kInvalidFile so a lookup of the invalid handle never matches a free record. Close clears every record with that handle, not just the first. The header needs the record type, and its include switches from unordered_map to vector. A test should check several points. An open, close and reopen cycle reuses the same record without growing the vector. A reused handle reports its new name. NameOf on a closed or invalid handle still returns "handle N".